Several cases in the table-driven Telling tests explain themselves only in comments above them. One comment says a focus told just before a modal window opens is dropped. Another says that under a modal window only the news goes out. The names themselves are terse, so a failing case probably reports a label that doesn't say what was expected. The short-dialog-text test has the same problem: its rule lives in a comment, not its name. I want each case and test to state its rule in its own name, so a failure explains itself without opening the source.

In EachOutcomeOnEachBridgeInOrder, each Case starts with a string name, followed by the cues, the expected names, the focused part, the Next value, a modal flag and the per-bridge expectations. Two cases carry their meaning in a comment above them. "the last pair, before the question" relies on a comment saying the card goes out as news because a focus told just before a modal window is dropped. "a pair heard under a modal window" relies on a comment saying the card and counter wait for the keyboard. The loop over cases probably tags each failure with that name. If so, the explanation is lost exactly when it is needed.

I'd rather move the explanation into the name than keep both. A comment next to a name that says the same thing is redundant, and the two drift apart. The new names say what the case pins down: "its card as news", and "the news, then the rest once the keyboard returns". Longer strings cost nothing here. The expected sequences stay exactly as they are. Only the labels change, so this tidies the test without changing what it checks.

The same reasoning applies to ShortDialogTextsAreReadTogether. Its comment says fewer than three words are read together with what follows, up to three. I'll rename the test DialogTextsOfFewerThanThreeWordsAreReadWithTheNext and drop the comment. The local Runs alias exists only to compare against an empty list and one expected value. Checking the empty input with empty() is clearer, and spelling out the nested vector type once removes the alias. The expected grouping stays the same: {{0, 1}, {2}, {3, 4}} for the five texts, where "Een spel voor  iedereen" has a double space and " " is a blank.

Small thing: `const auto stays = Next::KeyboardStays` reads fine, but declaring it as `Next` makes the type visible next to Next::ModalWindow in the same table, and the type never has to be inferred. Nothing outside this file needs to follow from these edits. Since expectations are untouched, the test should pin down exactly what it did before, now with self-describing failures.